After the system is initialised and numbering restarts, another client can open a new bill under the same number as one this window holds. Saving, or posting, from the bill window should then refuse: it must not sign or book the other client's bill.

Today cb_save_clicked hands postCommand only curr_bill_type and curr_bino. So the posting finds its bill by number alone. Once the numbering starts again, whatever header now stands under that number gets posted, even if another client created it. The window needs to say which header it holds, not only which number. I'll add wf_held_header, which builds a BillHeader from curr_bino and the dw_1 header columns. It reads them from the Primary buffer as originally read or last saved (the trailing true on getItem), so a change the database refused doesn't count as the bill's. If dw_1 has no row, it returns the number with empty columns.

postCommand will take this header instead of the bare number. The same header also feeds heldBill in wf_bill_gone and wf_holds_bill, which cover saving lines, header edits, voiding and closing. The test should cover a bill the books would take and one they would refuse, both before the click and while the confirm question stands. In every case it should expect a closed window, with the "gone" box alone before the click and after the confirm box while the question stands.